The update reminder prompt ("There maybe an update to this software available… Do you want to check for an update?") is a fixed literal, so translators cannot localise it. The same holds for the "Application is already running" notice. Both user-facing messages should become translatable so non-English builds show them in the user's language.

Right now UpdateReminder::ShowUpdateReminder passes a QStringLiteral straight to m_messageBox.show. Qt's translation tools never pick up that text, and nothing looks it up at runtime. I want QCoreApplication::translate with an explicit context, "wellbox::UpdateReminder". I prefer that over tr() because this class is probably not a QObject, and a fixed context string keeps the extraction tools and the runtime lookup in agreement. The startup "already running" message gets the same treatment under "wellbox::Application". I keep the source text byte-for-byte, including the "\r" and the "maybe" wording. Any existing tests that compare the shown text will then still pass when no translator is installed.

I split the long literal across several adjacent string pieces. These concatenate at compile time, so the message itself doesn't change. The QCoreApplication include is already present in this file. While I'm here I move the helplinks include into sorted order. A test should check that the reminder's text is unchanged with no translator, and that the Yes/No handling and writeToday still behave the same.